Measuring a made cut and measuring one stretch of a joined file each carry their own copy of two checks. One works out when a sound packet is first heard after its skipped samples. The other scores decoded pictures against the source's sample. The copies can drift apart. Both measurements should share one definition of each check so they always report alike.

Today the reader of a made file's times adds the skip-samples side data to the first audio packet's pts inline. The joined-file checker has its own file-local HeardFrom that does the same thing. The picture tallying is also written twice. MeasureMade and MeasureStretch each take the first frame's PSNR against sample.first, then count a frame as matching when index minus headFrames falls within the copied range and its FrameHash equals the source's. MeasureMade counts into a local and stores it afterwards. MeasureStretch increments found.copiedMatching directly.

I'll declare HeardFrom and a TallyPicture helper in this header beside MeasureMade and define both next to it. TallyPicture returns the copied index, negative in the head, because both callers still need that index to decide when to stop decoding. The joined checker then drops its own copy and its intreadwrite include. A test should pin down that a made single cut and a joined stretch report the same copiedMatching and firstFramePsnr. It should also check that audioFirst still includes skipped samples.